Today the audit log is appended to wherever its path leads. It follows a link placed at the log's name, writes into an existing folder whoever owns it, and would wait forever on a pipe sitting at that name. The log should only ever be written as a plain file of the user's own, inside a folder the user owns, and should never be redirected elsewhere.

Right now `AuditLog::append` checks the folder only when it is missing. In that case it creates it and makes it owner-only. An existing folder is taken as it is. It then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a symlink at the name is followed and the owner-only mode only matters when the file is new. A FIFO would block the open, and a hard link to another file would be appended to. The scan-account file has the same gap. I want one shared answer in the file-I/O module and not per-class fixes. That answer is `makeOwnFolder`, which creates the folder if it is missing and then requires an existing directory owned by the effective user. Alongside it comes `openOwnFileForAppend`.

The open step opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks its owner with `fstat`, and then uses `openat` with `O_NOFOLLOW | O_NONBLOCK`. It refuses anything that is not a regular file owned by the user with a single link. This closes the window between checking and writing. The `fcntl.h` include leaves `AuditLog`. Tests should cover a folder owned by someone else, a link at the log name, a FIFO that must not hang, and a hard-linked log. A fresh log must still be created owner-only, and the existing fixup for older readable logs must still run.